Loading a lyrics file today means filling in a table the caller already holds. The caller must set the path first, and the call gives back only a yes or no. When a file fails, the table keeps whatever title it had before, so an old song's title can pass for one the file gave. A caller also cannot tell whether a title was read at all. Reading a file should give a fresh result on its own: the path it came from, whether the whole file read, and whether a title was found. Separately, the rules that tie file names to the .cx3 and LRC formats should live in one tested place. Those rules are which format a name is, the order a song's .cx3, .cx2 and .lrc files are preferred in, and what extension a new file gets.

Today `lyrics::LoadLyrics` takes a `LyricLines&` whose `LyricsPath` the caller has set, reads into it and returns a bool. The tests show what failure does. A file that fails outright leaves the rows empty and `LastLine` at -1, but `LyricsTitle` stays at the previous song's title. That is why the helper `LoadOverOldSong` seeds the table with `OldTitle` and a stray row, and why the failing cases expect `OldTitle` back. Every caller therefore has to prepare and reset a table by hand, and a stale title looks just like a fresh one.

Clearing the title on failure and keeping the bool would not be enough. A .cx3 that fails partway keeps the rows read and the title it found. "32,769 records" fails yet carries "Long Song - Nobody", and "quoted time" fails with "T". So pass or fail cannot say whether a title was read. I want the read to return a value instead: the lines, with `LyricsPath` set to the path read, plus a flag for a complete read and a separate flag for a title found. A caller then starts clean every time, and nothing carries over from a previous song.

The format rules sit loose in the reader. The test column says "any name ending in lrc, any case, is LRC". I want them in one place that answers four questions. Which format does a name's last three characters give, case-insensitively, if any? What is an extension's rank in the order a song's files are preferred: .cx3 first, then .cx2, then .lrc, and none for anything else? Which format does a reader fall back to, .cx3, for a name that gives none? Which extension does a new file of a format get, such that it reads back as that format? The edge cases are worth pinning down. "songlrc" is LRC by its last three characters but has no extension, so no rank. "list.cxp" and "song.xlrcx" are neither format. An empty name is nothing. "Song.CX2" in upper case is .cx3 format and ranks second.

For the read table, the cases that expected `OldTitle` now expect "no title". The test compares the title only when the title flag is set and uses a "<no title>" marker otherwise. That keeps the partial-read cases meaningful: a failed read with a title still shows it. I also want the returned path checked against the file's path. I will add a case where "song.txt" reads as .cx3, to cover the fallback. The boundary cases stay as they are. 32,768 records read, 32,769 fail without wrapping, and an LRC file's empty first line counts toward the limit. The `LastLine` check still expects 32,767 for a longest read, and -1 only when the read failed and found no title.

`ReadLyricsTitle` should agree with the full read: nothing for a file that gives no title, otherwise the same title. The comparison keeps working once it is keyed on the "no title" marker instead of `OldTitle`.

Other callers of `LoadLyrics` have to move over too. The display test's `ShownEveryTenMs` builds a table, sets its path and loads it. It should read the file, check the complete flag and `LastLine`, and hand the lines to `LineFollower`. Production callers that load lyrics for the player probably follow the same pattern, and each still needs a look. Some may rely on the old title surviving a failed load, and they should decide explicitly what to show instead.